When recompressing, the progress bar moves only because it watches for the "  Adding File..." status text and guesses sizes from the archive's index. It should advance by the bytes actually written for each added file. Then the bar stays right even if status texts change.

Right now WriteRewrittenArchive only calls SetStatus("  Adding File...") for each addition in plan.additions. The recompress command follows along by catching that text in a status window. Each time the text appears after the first, it adds the fileSize of the previous entry in the archive's FileIndex. That assumes the additions line up with the index entries one for one, and it breaks if the wording changes. The other commands are moving to progress events, which carry a phase and a byte count, with a follower that listens for one phase. The rewrite should emit those events too.

After each addition is written, I add e.fileSize to a running total and call ReportProgress with kRewriting. The event carries added.size() as the index, the addition's name, and the bytes so far. I report after the write because only then is fileSize known, and a failed write returns before reporting. The total is left at 0 because I don't have one at hand here. The recompress side then drops its EntryProgress window and follows kRewriting instead. A test should check that the reported bytes rise by each entry's fileSize and finish at the sum of all added sizes.